The card-reading sample prints a carriage-return progress line to stderr for every record while reading EF06 and EF09. When stderr is captured, this clutters the logs and buries the results. The run should stay quiet during reads and report only how many progress callbacks arrived.

Today `progress` writes "record %d, sub-record %d" with a leading `\r` to stderr on every call. After each of the `ReadEF06` and `ReadEF09` calls, `main` prints a bare newline to end that line. In a terminal this looks like a live counter. Once stderr goes to a file, though, it becomes a long run of overwritten fragments. The per-record `fprintf` also adds I/O inside the read loop, which makes the sample poor for judging how fast the reads themselves are. The library side is being reworked to reuse a session text buffer and to pass raw APDU pointers, so a clean, quiet run matters more now.

I still want proof that the callback fires, so I'll have `progress` only bump a global counter, `g_progressCalls`. I'll drop the two newline prints. After the last `show`, `main` prints the total to stdout next to the other results. I ignore the third `int32_t*` argument as before; what the library does with it is unclear, so I leave it alone. A plain int is enough because the program is probably single-threaded. If a read fails, the count can be zero, and it is still printed. The exit code still depends only on the EF09 status word. A test should check that the count is nonzero for a card that has records, and that no `\r` reaches stderr.